Nothing checks which texture coordinate each corner of a quad drawn with `render::DrawTexturedQuad2D` receives. If the helper paired the corners with the wrong coordinates, images would come out flipped, mirrored or transposed. Callers that pass a reversed s range to mirror a picture on purpose would then get the wrong result, and no test would fail. I want a test that shows the corner at (x1, y1) gets (s1, t1), the opposite corner gets (s2, t2), and a reversed s range really mirrors the image horizontally.

The helper takes the two x bounds, the two y bounds and then the two s and two t values. It emits only vertices, so the caller wraps it in glBegin(GL_QUADS)/glEnd. Its intended rule is that corner (x1, y1) takes (s1, t1), and so on around the quad. I want a GL test that reads back pixels and pins that rule down, rather than trusting the vertex order.

Plan: upload a 2×2 RGBA texture with four distinct colours. The first row uploaded is the t = 0 row, so texel (0,0) is red, (1,0) green, (0,1) blue and (1,1) white. I use GL_NEAREST for both filters so the corner pixels read pure texel colours, not blends. I load identity projection and modelview so the quad from -1 to 1 fills the viewport. I then read the bottom-left pixel (0,0) and the top-right pixel (63,63); the 63 probably matches the fixture's surface size.

I draw twice, first with s running 0 to 1 and then with s reversed. Each draw covers the whole viewport, so the second fully overwrites the first. Unmirrored, I expect red at the bottom-left and white at the top-right. Mirrored, I expect green and blue. These two diagonal corners catch several mistakes at once: a swapped x/y pairing, a flipped t, a reversed s, and s and t swapped. In the mirrored case, a swap of s and t would put blue rather than green at the bottom-left.

I enable GL_TEXTURE_2D only for this test, then disable it and delete the texture afterwards, so the fixed-function state does not leak into later tests in the suite.